Archive entry names that Windows reserves for devices, such as CON, NUL, AUX, COM1 or LPT1, with any extension or case, are accepted today. Building an archive with such a name should be refused with the invalid-name error, naming the offending entry.

The build path already rejects parent references, absolute paths, drive prefixes, zero bytes and duplicates with kErrInvalidName, and it reports the offending name. Extraction is also getting device-name checks, so building has to agree with it. Otherwise the tool could produce an archive that its own extractor refuses, and on Windows a name like aux.dat would open the device instead of a file. I expect the shared name check, IsSafeEntryName, to carry the device rule, so the build path probably picks it up without its own code. That still needs confirming.

In this build test I add one row: "setup.exe" followed by "aux.dat". It pins that a device base name is caught even when it has an extension, that it is caught after a valid first entry, and that the reported name is exactly "aux.dat". The trailing false matches the other per-name rejections, not the duplicate cases.